Every font type's path-level name and report functions repeat the same steps: check the file still exists, open it, read it, and turn any failure into a failed result. The Type 1 report should share one common path with the other types, so each type behaves the same and adding a type takes only its reader.

Today T1Report has its own try block. It calls runtime::fs::fileAttributes(fontPath) so that a file that has vanished since the list was read fails there with 53. It then opens a FontFileReader, which its destructor closes on every path, and hands it to T1ReportFromReader. Any exception becomes runtime::failedFontReport(runtime::currentFailure(), fontPath). T1Name has a near copy of this without the existence test, and the new font-type table lists only functions that take an open reader for each type. I would rather not keep one hand-copied wrapper per type. So T1Report will pass T1ReportFromReader to a shared runtime::reportOfFontFile, and T1Name will pass T1NameFromReader to runtime::nameOfFontFile, both in runtime/OpenFontFile.h.

The shared helper must keep everything the old wrapper guaranteed: the existence check that yields 53, the reader closed on every path, no exception escaping, and fontPath kept in the failed report. With that, this file no longer needs runtime/FileSystem.h. Tests should check that T1Report on a missing path still gives a failed report carrying that failure. They should also check that on a real file it matches T1ReportFromReader.